The header comment on the cached flow's threading rules has a line wrapped past the width the rest of the comment keeps, which makes the block harder to read. The paragraph should be rewrapped so every line keeps to that width, with its wording unchanged.

The threading paragraph at the top of this header says that every operation without NoLock takes the flow's mutex, and that GetCommPhaseNo alone reads without it. One line, the one beginning "phase sees the flow emptied for it", runs past the width the surrounding lines keep. It carries "NoLock operations are for callers that hold the mutex or". The cause is probably an edit that lengthened the sentence without rewrapping it.

I move "mutex or own the flow alone" to start the next line. The words and their meaning stay exactly as they are, so nothing a reader relies on about locking, AppendNoLock waking the notify dispatcher, or Append waking nobody changes. A full reflow of the paragraph would touch more lines than needed, so I only shift the break. A similar overlong line in the send-queue comment elsewhere gets the same treatment. The change is comment-only, so no code behaviour or test changes, and a build is enough to confirm nothing broke.